When the bounded reader returns no picture for an application bundle, the icon cache falls back to the desktop's icon provider. That provider reads the same bundle file again, and on the Mac it does so through ImageIO inside this process with no limit. The file the bounded reader refused is therefore read anyway, on the GUI thread. A bundle without a usable icon of its own should show the placeholder instead, and that file should never be read unbounded.

In deliver(), ApplicationIconCache takes the image decoded on its icon thread. When that image is null, it calls desktopIconPixmap(path) on the GUI thread. That helper tries the theme's application-x-executable icon for .app directories, then QFileIconProvider, and renders the result at imageSide divided by kIconPixelRatio. So every bundle the bounded reader gives up on, whether it has no icon file or a refused one, is read again by a decoder we do not control. I will remove that fallback. An empty pixmap already means "no picture" and makes callers paint the placeholder, so a null image should simply store an empty QPixmap. With the helper gone, the QFileIconProvider include goes too. Entries for paths that do not exist still return early. I considered keeping only the theme-icon branch, but the simpler and more honest result is the placeholder.

Other call sites have the same escape hatch and need the same treatment. The launch-item workspaceIcon, the space-map readBundle fallback and the network traffic provider all call QFileIconProvider directly. They should ask the shared cache instead and react to its iconLoaded signal, since their pictures now arrive asynchronously. A test should pin down that a bundle with a missing or undecodable .icns ends up cached as an empty pixmap, that no desktop provider is consulted, and that iconLoaded still fires for it so the views repaint.